The UI test harness can read back a window's text only as one string, and every glyph is included whatever colour it was drawn in. A test therefore cannot check what a window highlights, such as the registers the register file window marks as changed by the latest back-end event. Separately, tests that want the text line by line each split the string themselves; the logger test carries its own helper to do it. The harness should be able to give a window's text as lines, and also give only the text drawn in a given colour.

Today window_text finds the named root window and its active child windows and runs collect_glyphs over each draw list. It matches quads whose first vertex carries a glyph's top-left UV and whose third vertex carries its bottom-right UV. Then it sorts the glyphs by row and column and rebuilds the lines, putting back spaces from the gaps in the fixed-width font. Colour plays no part. Each glyph's vertices carry a packed ImU32 colour, so a filter on colour fits into that one loop.

I plan to move the body of window_text into a private static glyph_text(window, colour) that passes the colour through to collect_glyphs. collect_glyphs still recognises and steps over every glyph quad, advancing by three more vertices, but it records the glyph only when the colour is 0 or when the first vertex's col equals the colour. Using 0 as "any colour" is reasonable because a fully transparent black would never be a real highlight. window_text then becomes glyph_text(window, 0). The public window_text_in takes an ImVec4, the same form the UI uses for its colours, and converts it with ColorConvertFloat4ToU32. A test can then pass the UI's own constant. A highlighted glyph needs to match that conversion exactly. The colour may go through the style alpha or a push of the colour, which would change it, so the register file test needs to confirm the match. I also add window_lines, which splits the text with getline. The logger test's local lines_of helper and its sstream include can then go away.

There is a layout question. Because the filtered text is rebuilt from gaps, highlighted words that are not next to each other may come back separated by runs of spaces, or on lines of their own. So tests should check which parts are present and which are absent, not compare whole strings exactly.

The header needs window_lines, window_text_in and the private glyph_text. The tests should pin down several things. Nothing is highlighted at load. After a write and an update, the changed values and names appear ("ACC", "CYC", their values) and "BNK" does not. Once the next event arrives, the earlier highlight is gone. The logger tests switch to window_lines.